When a history entry or list choice is longer than a menu line can hold, the pick-from-list menu cuts it off at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character, so the list shows a broken or replacement glyph at the end of the entry. A long entry should instead end on a whole character. Choosing it should still return the complete text.

In DialogRun::PickFromList, each choice is copied into menu[k].Text with snprintf and "%s". That truncates at sizeof Text minus one bytes and has no idea where characters begin. For Cyrillic text like "Ж", which takes two bytes, the last byte kept can be a lead byte whose continuation got dropped, so the menu renders garbage. I'll do the cut myself. I start at the smaller of the choice's length and the buffer size minus one. Then, as long as the byte at the cut position is a continuation byte (its top bits are 10), I step back. Last, I memcpy that many bytes and terminate the string. A string that already fits needs no check. The n > 0 guard stops the loop at the start of the string.

Only the displayed copy gets shortened. Selected still compares the full choices[k] against current, and the pick result still comes from choices, so the text handed back stays complete. The test should enter a 140-byte name made of "Ж", open the list, and check three things. The line shows exactly the leading 63 characters. No U+FFFD appears. The recorded call receives the full name.